A user-file operation such as an import is slow. Each of its entries searches and extends dozens of user tables through many small reads and writes that go to the disk. The tables should be read once, searched and changed in memory, and written to disk only when the operation completes. A failed operation should leave the disk as it was.

Today the outermost UserFileOperation opens a FileJournal, and each file is copied into "undo/" before its first change. Every read and write then goes straight to the disk, so an import pays stdio and disk cost for each of its many small steps. I want to keep the journal as the safety net and put an in-memory hold in front of it. The outermost operation holds the user files whole, keeps the standard files mapped, and writes each changed file once in f_complete, before the journal commits. On failure the hold is dropped before the journal rolls back. Nothing that was held gets written, and whatever already reached the disk comes back from the journal.

The header comment of this file has to say this: what is held (the user files the operation opened, each whole), when the writing happens, and that a failed operation writes nothing it held. Because of the hold, the reader of whole files has to go through BinaryFile rather than read_bytes, so that it sees the held copy. It also looks like s_fail no longer needs to forget the description index, though I should check that. Tests should pin three things: the disk does not change before completion, a fault during write-back rolls back cleanly, and an inner operation sees the outer operation's held writes.